The probe plug-in's self-contradicting picture answers are spread over two places. The game-level picture test checks six fault words, and the plug-in fakes all six. The finer faults belong in the dedicated answer test, so the game-level test should keep only a few representative failure cases.

Today the ProbePictureCases table in the game-level plugin test runs six fault words through a picture-loading script: "short", "negative", "huge", "count", "table" and "nobits". Each expects an empty picture and the "エラー|ロード失敗!" message. The probe plug-in's GetPicture fakes each of them. Negative width, an enormous size and a colour table shorter than its count are checks on how an answer is validated, and they fit better in plugin_answer_test.cpp. There they can probably be exercised directly, without a plug-in round trip. Checking them through a game script mostly repeats the same outcome.

I am dropping "negative", "huge" and "table" from the game-level table and keeping "short", "count" and "nobits" as representatives. I am pointing the comment at plugin_answer_test.cpp. The probe plug-in's GetPicture loses those three words, and its header comment now lists only the remaining ones, so the "count" comment no longer mentions a short table. I still need to confirm that plugin_answer_test.cpp really covers negative dimensions, oversized pictures and short colour tables, so that coverage is moved rather than lost. The test should still require that every remaining fault leaves the picture empty and reports a load failure.